Filling a list row currently takes one call for the caption and then a separate call per sub-item. Each sub-item call touches the row again and needs its own refresh bookkeeping. The list view should let callers add a complete row, caption and sub-items together, in a single step.

Today TListView::AddRow stores only the caption and an empty sub-item list. Callers such as FillSongList, SearchAlbum, TPlaylistFrm::Append and several tests then call AddSubItem once per column. AddSubItem reads the stored QList<QByteArray> back, appends to it, writes it again under FRefreshing, and patches the one column if that column is within columnCount(). The sequence is chatty, and for a moment the row exists half-built. Each caller repeats the same row-index dance.

I'll give AddRow an optional vector of sub-items that defaults to empty. The row then gets its full SubItemsRole data before addTopLevelItem, and AddSubItem goes away. A default argument keeps header-only calls such as album headers unchanged. I am not adding a second method, because that would leave two ways to build a row. Every AddSubItem caller has to move over, including the playlist, search, song-list and test fixtures. Tests should check that rows built in one call keep their sub-items through save and load, including long paths that get cut, and through delete behaviour. Whatever fills the visible columns from SubItemsRole on insert still needs a look, because AddSubItem did that itself.